The test that checks the client window is drawn correctly for each screen describes its cases as pipe-separated strings such as "MED|0.5|start only". Each case is a small text format to parse: the scale is read back from text, and whether the window only needs to start, or runs with no fonts at all, hangs on prefix and suffix matching. That is hard to read and easy to get silently wrong. I want each case's size, scale factor and options as typed, named values with readable row names, and starting kelvane with its window shown should work the same way as in the other desktop tests.

Right now drawnForTheScreen_data hands addRows a list of strings. drawnForTheScreen fetches them as one QStringList called row. It takes row[0] as the client size and row[1].toDouble() as the scale, and passes row[1] as-is to QT_SCALE_FACTOR. It then checks row.value(2) with startsWith("no fonts") and endsWith("start only"). A typo in that third field never fails anything. The row just quietly becomes a full drawing check, or loses its empty-fontconfig setup. The names in the test log are the raw strings too.

I plan to use plain QTest columns: size as a QString, scale as a double, and two bools, startOnly and noFonts. A comment on the scale and startOnly columns says what each means. The six ordinary cases, the three sizes at scales 1.0 and 2.0, come from a nested loop with QTest::addRow and a "%s at %g" name. The odd cases get their own newRow lines: SMALL at 1.5, MED at 0.5 and LARGE at 7 (start only), and MED at 1 with no fonts. This is the same ten cases as before. I could keep addRows and parse more carefully, but then the test still has a private string format, and the typed columns are what the new program test already uses.

Since scale is now a double, QT_SCALE_FACTOR gets QString::number(scale). For 1, 2, 1.5, 0.5 and 7 this gives the same text the rows used before. I think that is close enough. The later math, the device size as the square times scale and artwork::clientPicture(square.size(), scale, icon), already used a qreal, so it does not change. layoutClient now takes *sizeRow(size) in place of row[0].

The start-then-wait pair, start({"nosplash"}) followed by waitForMainWindow(), becomes one call that starts the process shown and returns the window id. This matches how the new desktop tests launch kelvane. The note about "any argument but hidden" becomes its own comment line. In the start-only rows I drop the separate QCOMPARE on exitCode() after terminate(). I still need to check whether terminate returning true already means a clean exit, so no check is lost. The test still needs to show that each scale and size pairs draws pixel for pixel. The 0.5 and 7 rows and the no-fonts row should only show a window that comes up and closes cleanly.